The on-screen test for the settings window still reaches into the window's generated `ui` member to find the photo picture and the colour picker. This ties the test to window internals. The test should reach those controls the same way the other window tests are being moved to, so that the windows can stop exposing their form members.

The screenshot test for the settings window builds two grab regions from `window.ui.PhotoPicture` and `window.ui.CarvedColorPicker`, mapped into window coordinates. The main window screenshot test, the settings layout test and the console settings test are all moving off `.ui` onto `test_support::controlsOf(...)` from the support header `window_controls.h`. The whole-job fixture holds a `MainWindowControls` built from the window instead. This test has to follow, or it keeps depending on a public `ui` that is probably about to become private.

I am swapping only the accessor. The offsets stay 170,0 and 8,8, and the sizes stay 150×50 and 224×16, so the captured regions are unchanged. I add the include and wrap the longer lines. I am not introducing a local controls variable, to match the style of the sibling test. The test should still pass with identical pixels. It only shows that the helper returns the same widgets the form created.